When the single-instance guard cannot be set up, the program fails to start. This happens when there is no private folder, when the socket path is too long, or when a stale lock is never released. Instead, the program should start without the guard and print a short note on stderr saying why. A broken guard should never lock users out of the program.

Today LocalSocketSingleInstance::Acquire does the whole job inline. It works out the path with socketPathFor, reuses a server that is already listening, and otherwise sets one up. Anywhere along the way it can probably throw PlatformError, for example when the private folder is missing, the socket name is too long, or a lock is held. Nothing catches that error here, so it propagates into startup, and the program probably never opens.

I'll move the existing body into a private acquire helper and keep Acquire as a thin wrapper. The wrapper catches PlatformError, prints the program name and e.what() to stderr with fprintf, and returns true so startup carries on. I'm adding <cstdio> for fprintf. askRunningCopyToRaise stays private; only the access label moves up. I'm catching only PlatformError on purpose, so that other failures stay visible. A test should make path setup throw, then check that Acquire returns true and the message appears. A second test should check that a running copy is still detected as before.